When only one of the two data sets has arrived (weather stations or road cameras), tapping the map opens a panel that shows just that half. Users take it for the full weather at the tapped point. Until both sets are loaded, a tap should show only the "No weather data yet." notice, as it already does when neither set is loaded, and open no partial panel. A test should cover each half-loaded case.

Today SaatietoWidget::build shows the "No weather data yet." notice only when both mStation and mCameraStation are missing. If just one is present, it builds whichever View exists, guards each part with a null check, and lays out a column with only the station table or only the camera pictures. That half panel looks like a complete answer for the point. This is the problem.

The fix is to show the notice whenever either one is missing, which means changing the condition from "neither" to "not both". I could keep rendering the half panel and add a warning to it, but that panel still reads as the weather at the point. The notice path already exists and has a known object name, so it is the simpler choice. Once both are guaranteed past that check, the conditional guards on table, pictures and cameraPart are dead code. I drop them: both generate_widget calls run unconditionally, the desktop scroller wraps cameraPart without a null check, and both parts go into the layout. The mobile branch further down probably needs a look too, so that it does not still assume cameraPart can be null.

The test in the offline map screen suite feeds updateRawMap once with stations only and once with cameras only. It asserts that exactly one of weatherStations() and cameraStations() is empty, so the setup really is half-loaded. Then it taps the map and checks three things: exactly one dialog opens, that dialog holds the noDataNotice label with the expected text, and it contains no saatietoColumn widget.